Plain-text export of RTF can give only the whole text today. It cannot give the paragraphs one at a time with their list labels ("1.", "a)", bullets) and nesting levels, unless a QTextDocument is built first. That is costly for large articles. We want paragraph text, label and level straight from the RTF. They must match what loading into a document gives.

RtfToPlainText runs the parser with a sink that joins text and puts a newline at each paragraph break. It keeps no list state, so labels are lost. The document reader tracks lists inside TDocumentSink. I am moving that into a shared TQBRtfListTracker so the plain-text sink can number items the same way. I will have it hand out paragraphs through RtfForEachParagraph rather than write a second list engine, because two engines would drift apart. The sink needs the parser's font table for bullets, and the parser needs its sink, so both live in one reader struct. When whole is true, a final paragraph with no break still gets its label.

The test in this file has to pin down that equivalence over the list corpus. First, the labels found match the expected labels for each sample. Second, the paragraph texts joined with newlines equal RtfToPlainText. Third, each level matches the loaded document's block: the text list's indent minus one, or 0 when the block has no list.